On fusefat, renaming a dropped folder, even if only its letter case changes, loses the folder's contents. Brindle should refuse such folder renames and say why. The Preview should flag them as conflicts. Files on fusefat, and folders on other filesystems, should still be renamed as before.

This file builds the preview's plan states. For each item it first checks whether the folder has moved away (FolderMovedAway), and after that, when skipReadOnly is set, whether it is read-only. Nothing looks at what filesystem a dropped folder sits on. So a folder on fusefat is planned as an ordinary rename, and its contents disappear when the rename is carried out. I will hold a MountTable member and ask it FolderRenamesLoseContents. I pass it the device from the identity of OpenFolder::AtPath(plan_.folderOf(item)). If the answer is yes, the item gets a new LosesContents state and I skip its remaining checks, much as the moved-away case does. I ask per item rather than once per folder, and only for droppedFolder() items, so files are not affected.

RenameSession has to refuse the same folders at apply time. It should count each one as an exception, fail it with a reason, and record the failed outcome in the log. It should also read the mount table fresh at the start of each batch. A test on fusefat should check several things: the Preview line ends in the conflict text, the CLI exits with status 1 and gives the stderr message, the folder keeps its name and contents, and the file beside it is still lowercased. Undo should then report the refused record as not put back.